Making a hold from the GNS flight plan page (the HOLD key on the FPL page) is supposed to replace any holds already set up by the other unit. Today the replaced holds probably leave traces behind. A slot that held a distance-flown hold can keep its leg data, so a hold added into that slot later may inherit a stale leg distance. The other unit's hold page count may also still include the replaced holds. After the replacement there should be exactly one hold, counted alone, and any hold added later should start clean.

The hold list is a set of slots. Each slot carries its own leg mode and leg distance, and add_hold returns the slot it used. When "FPL L3 HOLD" is pressed, the hold is built on the selected route waypoint and the existing holds are dropped. I suspect the drop only lowers the count or unlinks the entries. If so, a slot that was flown by kHoldLegByDistance with a leg_distance keeps those values. The next add_hold reuses that slot, and the old distance silently returns. hold_page_count, which the other unit's hold pages rely on, probably needs to be recomputed at the same point too.

I could clear just leg_distance when a slot is reused. I would rather reset every replaced slot to a default hold when the HOLD key replaces the list. That way any field added later is also covered, and nothing depends on add_hold remembering to scrub. The edge case worth pinning is slot reuse. With holds at waypoints 2 and 4 occupying slots 1 and 2, the fresh hold sits alone. The next add_hold, at waypoint 5, must land in slot 2, and its leg_distance must read 0.0. The test should also assert that hold_count() is 1 and hold_page_count is 1 right after the key press.

Separately, the plan selections are now a GnsChoices with full field names, and procedure clearing goes through a procedures member. The existing activation test in this file still reads arr_airport and dep_airport, so it needs to use arrival_airport and departure_airport. It should also include the gns_choices header so it keeps compiling against the renamed type.